A plate's own weight cannot be given from the command line today. Someone who wants a concrete slab to carry its weight has to work out the density times thickness by hand and enter it as a uniform load. That is easy to get wrong, and worst of all with the sign: a downward load is negative. I want a load option that takes the material's density in kN/m3 and loads the plate with its weight acting downward. It should work in any load case, alongside the existing loads, and a density that is zero or negative should be refused.

Right now take_model_option knows three load options. --uniform and --point each pass a load to add_load for the current case, and --case starts a new case. check_model_options refuses any case that ends up with no load, and its message names only --uniform Q and --point X Y P. The help text says loads are written with the sign given and that every option except the repeatable ones and --uniform, --point and --case is given once. To get self-weight, a user has to multiply density by thickness and negate it themselves.

I'll add --self-weight RHO. It reads one real through cursor.real_for and hands add_load a load of Kind::self_weight, carrying the density as its value and 0, 0 for the unused coordinates. I keep the density and do not turn it into a uniform load here, because the thickness may not be known yet when this option is parsed. The code that writes the loads probably turns it into -RHO x T, and that still needs checking, as does adding self_weight to the LoadRequest kinds. I test !(density > 0) so that NaN is refused along with zero and negative values. The error is a UsageError, which matches exit status 2.

The help text should describe the option, give 25 as the value for concrete, and state that the load acts downward. The line listing the options that may be given more than once also needs it. The message for an empty case should no longer list only two loads. Tests should cover a positive density going into the current case, refusal of 0, of a negative value and of NaN, self-weight satisfying a case on its own, and the resulting load having magnitude RHO x T pointing down.